When a run is set to a manual lower threshold, the threshold question comes up through a generic modal dialog that doesn't get the question's details. The user should see a proper threshold dialog. It should have a prompt, a pixel-size entry box with its unit, Set and Cancel buttons, and a readout of the size under the pointer. Their answer should then bound the extraction.

Right now AskManualBound calls ModalDialogRunner(window, ThresholdDialogId). That runs a dialog by resource id and returns an int. It never receives the BoundQuestion, so the dialog can't show anything about the run it's asking for. I want a dedicated entry point in its own header that takes the window and the question and returns the bound. AskManualBound then only swaps that call and drops the modal_dialog include. The rest stays as it is: the monitor is fetched first, and the existing comment warns that the dialog's loop ran the whole program. The answer goes only to a request still waiting, because AnswerBound checks the serial. The timer comes back only if the run goes on.

The new dialog needs its fixed texts in texts.h/.cpp: prompt, "Pixel" unit, set, cancel, and the position caption and unit. A window test should open a manual run, set 250 and press set. It should find the "手動設定[ 250x250 Pixel ]" log line and only files larger than 250 copied. A second test should close during the open question and check nothing partial is left behind.